Two import source files each keep their own private copy of the sentence that explains clock changes and of the check for whether a reading comes from the sensor (automatic, automatic High or automatic Low). The copies can drift apart, so a fix to one misses the other. Both files should share one definition, and behaviour must stay the same.

Today this file and another import file each define, in an anonymous namespace, a `clock_sentence` string_view and an `is_sensor(ReadingKind)` helper. The helper returns true for `ReadingKind::automatic`, `automatic_high` and `automatic_low`. Here, `sort_readings` uses it to count saved sensor readings at a serial and time and to decide whether a clash goes into `clashes_saved` or `clashes_file`. The other file uses it in `has_sensor_reading_at` and `conflict_times`. The copies are identical now, but nothing keeps them that way. Both files already include the header of shared preview helpers, so I will move both definitions there as inline, with short comments.

I will name the helper `is_sensor_kind` rather than `is_sensor`, so that a short name in a shared header does not clash with anything else. Every call site then needs the new name. The sentence keeps its name and its text, and it also becomes inline. I still need to check that nothing else in that header or its includers already defines these names. Behaviour should not change, so the existing clash and conflict tests should pass as they are. A small test could pin down that the three automatic kinds return true and the other kinds return false.